The effect code now takes a typed core::Effect enum in place of the bare short constants (engine::kEffect…). This timing benchmark still classifies effects and builds its cases by comparing raw numbers against those constants. It should select the slit, mosaic and from-top cases by effect name, so that it keeps building and agrees with the rest of the code.

The benchmark loops over display codes 0 through 8 and over a few speeds. It tests the raw short against engine::kEffectHorizontalSlits, kEffectVerticalSlits and kEffectMosaic to choose which counts to add: 2 and 100 for slits, 5, 10 and 100 for mosaic, and 10 for everything else. It also appends two extra cases built from kEffectFromTop and kEffectMosaic. The runners and tests now pass core::Effect, so the short constants are probably going away and these comparisons have to change.

TimingCase still stores a short code, and the loop still counts over numbers. So I keep both and translate at the boundary. Inside the loop I map each code once with core::DisplayEffectOfNumber and compare the result to the enum values. For the two extra cases I go the other way with core::DisplayEffectNumber. Changing TimingCase to hold the enum would mean more changes elsewhere in the file, and someone still needs to check them. The mapping must round-trip, so that the same codes still produce the same set of cases, with the same counts, as before.